The purchase-order test for receiving stock into a new batch with a generated code assumes it knows the next id the server will give a new tblInventory row. It treats the ids as consecutive from the first stock row it adds. Once the database server hands out ids on its own terms, with gaps, a step other than one, or leftovers from earlier inserts, that guess breaks and the test fails for reasons unrelated to the code-generation logic. The test should stay correct whatever id the server assigns, while still checking the free-number search, the stored code and the new row's id.

Today the test adds one stock row with barcode "X1", takes its returned id as `first`, rewrites that row's barcode to `first + 1`, and adds a second row coded `first + 2`. It then expects the received batch to land at id `first + 2` with code `first + 3`. That only holds if ids come out in steps of one with no gaps. The other tests I am touching in this same effort make the same assumption, so the fix should follow one pattern across them. That pattern is to ask the server for the id its next insert into a table will get, through a support helper `nextInsertId` in a serverids header, and to express every expected value relative to that id.

Here I add both blocking rows first, with throwaway barcodes "X1" and "X2". Only after that do I read `expectedId` for tblInventory, because inserting the blockers is what moves the counter. The order matters: if I read the id before adding them, the value would be stale. Then I rewrite the two barcodes to `expectedId` and `expectedId + 1`, so the free-number search has to skip its own id and the number after it. I could also have computed the blockers from `first` plus an id step, but reading the next id directly is simpler, and since nothing else inserts in between, it is exactly what the receive will use.

The assertions become: the code equals `expectedId + 2`, and the new row's id, taken as MAX(ID), equals `expectedId`. The quantity total and the copied-column row check stay as they are. That pins down the real rule this test cares about: the search starts at the new row's own id and skips taken numbers. The test no longer pins down absolute numbers that depend on server configuration. The include for the server-id helper is needed here.